Downloads that use several connections write pieces of a file at different offsets. A file can then be longer on disk than its contiguous downloaded head. Today the resume record keeps only a downloaded size. When the record is checked, such a file looks inconsistent, so the record is thrown away and the download starts over. The record should keep the ranges fetched beyond the head. It should count as valid when every one of those ranges is fully on disk, and the ranges should survive a save and reload.

The resume check compares each file's length on disk against what the record says was downloaded, which is the contiguous head given by downloaded_size. A file that is longer than its head is treated as invalid. The fixture's "longer without segments" case pins that down: a record with downloaded_size 10 and 420 bytes on disk is not valid. With multi-connection fetching, though, data past the head is legitimate. The record has to carry it as segment elements inside resume_file, each with a start and an end, and the check has to accept the extra length when the segments explain it.

On disk the file only needs to reach the end of the furthest segment. A shorter file means a segment was cut short, so 419 bytes against a last segment ending at 420 must fail, while 420 passes. The check still rejects a file that is longer than its head when the record has no segments. ResumeFile gains a segments vector of uint64 pairs. Load and Save need to read and write those elements so that a round trip keeps them unchanged.

On the item side, TakeRecord should probably drop segments that lie inside the head, overlap an earlier one, are empty, or run past the file size. With no known size it keeps none. WriteAt has to merge ranges and let the head absorb any range it reaches. The new test checks validity, the parsed downloadedSize and segments, and that Save followed by Load gives the same segments back.